A small text file saved with a clip or sound name, such as an HLS playlist or an ffconcat list, can make the importer load a different file that the list names, instead of rejecting it. Such files should fail to load as themselves. Separately, a clip whose sound starts later than its pictures should keep that offset when its sound is decoded, not lose it. Both need test media to cover them.

Today, opening media whitelists only the "file" protocol and prefixes the path with "file:". I am not sure that stops a demuxer probing a playlist from following an absolute path inside it to another local file. That would import the target under the list's name. The opening is moving behind openGuardedInput so that AudioDecoder and MediaFile share one guarded path. The test helpers need fixtures that try this. I will write both an HLS playlist and an ffconcat list, each under a .mp4 name and a .wav name, because the extension probably decides which importer path runs. Each list names the target by its absolute path, so the result does not depend on the working directory. A failed write throws instead of leaving a half-made fixture. The BadInput test then expects ImportError::loadFailed(list) for every list.

For the sound offset, AudioDecoder now counts frames from the container's start. I need a clip whose audio really starts late. I use ffmpeg with -itsoffset on a second input of the same clip. I map video from the first input and audio from the second, copy the video, write the sound as pcm_s16le, and put it in a mov file. A failed ffmpeg run throws, with describeFailure as the message. A test should pin that the decoded sound stays silent for the delay before its first sample.